Filtered searches and counts can disagree today. An equality or membership test on a value the index never stores, such as null, matches when slots are tested one by one, yet narrows to nothing through the index. Results therefore depend on which path a search takes. Every path should give the same answer. Searches also need a cheap way to size a filter's candidate set before building it, and to know when that set needs no per-slot recheck.

Right now `matches` for Eq compares with `json_equal`, so `{"z": null}` matches a slot whose `z` is null. `resolve_from_index` returns the empty set for it, because null is never indexed. The same split applies to In candidates that are null, arrays, objects or NaN. I could index null, but that changes the index for little gain. Instead I'll make Eq and In match only values `MetadataIndex::indexable` accepts. Then scan, graph walk, index narrowing and counting all agree. Ne stays as it is and keeps using plain `json_equal`, so `ne("z", null)` on a null field is still false.

With that in place, Eq, In and conjunctions of only those are answered exactly by the index. A `resolved_exactly` predicate lets a search skip `matches` on members of the set. The empty And also qualifies, since its empty set is the answer anyway. Separately, `estimate_from_index` reads set sizes without building anything. For Eq it is the one set's size. For In it is the sum, which may overcount duplicates but is still an upper bound. For And it is the smallest member estimate, 0 when empty, and nullopt when no member can narrow. Tests should cover null no longer matching, the estimate bounding the resolved set, and exact filters having no extra slots. The soundness test should also drop its skip of non-indexable operands.